The source isn't consistently formatted against the project's current line-length limit. Several long lines run past it. In a UTF-8 test, the trailing comments on a block of byte-array cases are aligned to a wider column than the formatter now produces. Bring these places in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the malformed-bytes test, the trailing comments on the cases array are padded out to a column left over from an earlier, wider alignment. Elsewhere, the same formatting pass probably also has to rewrap long lines: the MessageBox call in the answerer test, the four-byte code-point assembly in DecodeSlowly, the MB_ABORTRETRYIGNORE return in ButtonsOf, and the QMessageBox constructor in ShowBox. I am not changing any logic. I am only making the source match what the formatter emits under the narrower limit. Hand-tuning alignment would just drift again, so I run the formatter rather than picking widths myself.

In this file, the comments move left so they sit one space past the longest case, "\xF5\x80\x80\x80". The byte strings and their explicit lengths have to stay exactly as they are. The length argument fixes each case's exact byte count, and any slip there would change what MalformedBytesComeBackUnchanged checks. No new test is needed. The existing round-trip tests should pass unchanged, which confirms the edit is whitespace only.